Several files each keep their own private copy of the same helper. It takes a value, and if that value is an NSString it returns a pointer to its UTF-8 text; otherwise it returns none. The backend record reference code and the records-write code are two such places. The copies could drift apart and make string checks behave differently. There should be one shared way to get a string value's text, which every caller uses.

Right now VXBackendRecordReference has an anonymous-namespace function, referenceTextOf. It dynamic_casts the id's pointee to a const NSString and returns the address of its UTF8String, or nullptr. The records-write code has an identical copy called recordsWriteTextOf. I'll add a static helper on NSString, utf8StringOf, and point both callers at it. In this file those are the "id" lookup in referenceWithExistingBackendModel and the "name" lookup. In the other file it is recordsWriteModelId. A free function in some utility header would also work. But NSString already has static factories like stringWithUTF8String and stringIfWellFormed, so keeping the check next to the type reads naturally and is easy to find.

Behaviour should not change. A null id gives a null get(), which gives nullptr. A non-string id still fails the cast. The returned pointer still refers to storage owned by the NSString, so callers must keep the id alive while they use it. Here that is safe because the local `value` stays in scope and idVariable holds the model's variable, though I should check that value() returns something that outlives the dereference. Other files probably have more copies of this helper, so I'll search for that dynamic_cast pattern. A test should check that the new helper returns the text for an NSString, nullptr for a null id, and nullptr for a non-string object. It should also check that a reference still builds from a model with a string "id" and fails without one.